The typed-input code that places notes and arranges chords (input_notes.cpp and chord_arrangement.cpp) has nowhere shared to keep its working state. Several values have to live across those files and be readable by later steps: whether a notes line is being rebuilt by the beamed-group flip, the small-note setting of the last notes line, each chord's per-note accidental layout, and the spread of the last sorted chord, which the rhythms line reads. All of this should be declared once beside the other input work tables. It should also go back to zero whenever the input tables are reset, so no stale values carry over.

The header already declares the typed input's work tables: the column rows, the spacing staff and list, GraceSpacingDone. It also declares reset_input_work_tables, which reset_layout_tables and reset_input_tables both call. Note placement and chord arrangement need state of their own that must outlive a single call. The flip of beamed groups rebuilds a notes line from regenerated tokens. While it does, the line has to start from clef 0 and leave StaffClefKinds alone, so I need a flag the flip sets and clears. place_input_notes leaves behind the small-note setting. arrange_chord_accidentals needs a per-note scratch table, and it leaves a spread word, hi - lo + 61, for the rhythms line to read.

I am putting these in the same header and the same work-table file as the existing globals rather than making them statics inside each .cpp. The rhythms line and the flip both read them from outside, and keeping them together means the one reset function clears them. The chord scratch is a struct of parallel Array1 columns (code, offset, low, high, fixed, row, position), each sized kChordNotes = 80, plus a count. Chords longer than that are refused rather than overflowing. arrange_chord_accidentals clears the table per chord, so I add clear_chord_note_table, and reset_input_work_tables calls it as well as zeroing the flag, the setting and the spread word. While in the header I also join decode_rhythm_code's signature onto one line, in both the declaration and the definition; its behaviour stays as it is.

A test should check that after reset_input_work_tables every column of ChordNoteTable is zero and its count is 0, and that RegenerateInputFlag, SmallNoteSetting and ChordSpreadWord are all 0. It should also check that clear_chord_note_table alone empties a filled table. The refusal of chords longer than kChordNotes still needs checking where the table is filled.